The test PTY helper's master-side write and the serial port's Output each carry their own hand-rolled loop for writing a whole buffer within a one-second budget. The two copies have already drifted apart, for example in hang-up detection. The bounded write should live in one shared place, so the test fixture and production behave the same and stay in step.

PtyPair::writeMaster currently loops on ::write, retries on EINTR, and returns false on any other errno except EAGAIN/EWOULDBLOCK. Otherwise it polls for POLLOUT with whatever remains of a 1000 ms QElapsedTimer budget and gives up when the budget runs out. SerialPort::Output does almost the same, but it also treats POLLERR/POLLHUP/POLLNVAL without POLLOUT as a hang-up and reports how many bytes went out on timeout. The PTY copy misses that hang-up check, so a hung-up master probably just spins until the deadline. I am moving the loop into a shared helper, writeAllWithin(fd, bytes, ms). It returns a result with a status (Written, Failed, HungUp, TimedOut), the errno, and the byte count written.

writeMaster only needs a bool, so it maps Written to true and everything else to false. The QElapsedTimer include goes away there. Output switches on the status, so each of its existing messages keeps its own case, including the partial count on timeout. Tests should pin four cases: a full write under the budget gives Written; a reader that never drains gives TimedOut with a correct written count; a closed peer gives HungUp or Failed rather than a hang; and EINTR is retried.